When the renderer is left on auto, the program draws through OpenGL even where the OpenGL is itself drawn in software, as with Mesa's llvmpipe under Xvfb or SwiftShader. That path is slower there than SDL's own renderer, so auto should choose the SDL renderer whenever a software rasterizer backs the OpenGL, and keep using OpenGL when a real graphics card does. Asking for gl or cpu explicitly should behave as before. The backend test must also stop assuming auto always means OpenGL, because it runs on Xvfb, where that is not true.

At present the test TheBackendDrawsWithTheRendererAskedFor expects an SDL renderer on the window only when cpu is asked for. For auto and gl it expects the window to carry no SDL renderer and to draw straight through OpenGL. Once auto learns to fall back to SDL's renderer on a software rasterizer, that expectation fails on Xvfb with llvmpipe. The test has to know which kind of OpenGL the display actually offers before it can say what auto should do.

The fixture already opens a throwaway context in SetUp through context_opens, so that is the natural place to learn the renderer's name. I give context_opens an optional std::string* out-parameter that defaults to nullptr. When a context opens and the pointer is given, it reads GL_RENDERER. Other callers keep working unchanged. I fetch glGetString through SDL_GL_GetProcAddress instead of calling it directly, because the test probably does not link GL itself and the call has to go through the context SDL made current. The pointer is only used if the lookup succeeds and returns non-null. The string is copied before the context is deleted, since it is only valid while the context lives. The name goes into a new fixture member, renderer_.

For the classification itself, I don't want the test to repeat its own substring matching. The backend has to decide the same question, so it probably exposes a predicate like is_software_rasterizer taking the renderer string. I call that predicate on renderer_ so the test and the backend agree. A second copy of the rule in the test could drift away from the real one.

That predicate still needs pinning on its own, independent of whatever machine runs the test. So I check it against fixed strings. An llvmpipe string and "Google SwiftShader" must count as software. An AMD radeonsi string and a Mesa Intel string must not. The radeonsi one is the useful edge case: it also mentions LLVM, so a naive match on "LLVM" would wrongly call it software, and the Mesa Intel one guards against matching on "Mesa". These checks run before video is quit, but they need no context.

The per-renderer check becomes: an SDL renderer is expected exactly when cpu is asked for, or when auto is asked for and the display is software. gl still expects no SDL renderer even on llvmpipe, because an explicit request should be honoured. I stream renderer_ into the failure message so a failing run shows which driver it saw. The comment above the test also changes to describe this split, including the Xvfb case.

There is one edge case. If GL_RENDERER cannot be read, renderer_ stays empty and the predicate should say "not software", so auto is expected to use OpenGL. Whether that matches the backend's behaviour on the same failure still needs a look in the backend code. The TearDown pinning of the drivers and the clearing of the render-driver hint are unchanged.